A run record names the target, and later the file that replaced it, only by file identity. Once a file is deleted, the file system can give its number to a later, unrelated file. Recovery could then mistake that file for the one the run touched. Records should also keep, where the file system has it, when each file was made, so the two can be told apart.

Today the record's target and newTarget are a FileIdentity and nothing else. The ID pair is reused after deletion, so a record that outlives its file could match a stranger. The file system often keeps a creation time, and statx with STATX_BTIME on the held descriptor, using AT_EMPTY_PATH, gives it without a path lookup. I add a files-layer helper that fills nanoseconds. It returns false when the call fails, when the mask lacks STATX_BTIME, or when the value is zero, so callers can store 0 as "not known".

RunRecord::Create therefore needs the held target file, not just its identity. NoteReplacement takes the held new file and reads both identity and birth itself, and Command::Replacing gets simpler. The notes text gains a "born" line, and "new" carries a birth too. Parse must accept records with no "born" line. Tests should pin down the round trip, 0 when the birth time is not known, and a "new" line with no birth being rejected.